The volume-usage call in the disk header returns a bare pair of integers, so callers have to remember which number is the total and which is the available space. The health check also keeps its own copy of that pair type. The result should be named and self-describing, and it should be shared by the disk module, the health options and the tests.

Right now `volume_usage` returns an optional `std::pair` of two `uint64_t`. Only a comment says the first is total bytes and the second is bytes available to unprivileged users. The health header repeats that shape as its own alias, `VolumeFigures`. Tests build these pairs with positional braces, which makes it easy to swap total and available without anything noticing. I'll give the disk module a small struct with named `total` and `available` fields and a defaulted `operator==`, so tests can compare values directly. Then the header no longer needs `<utility>`. A plain struct keeps brace initialisation working, and the health check's structured binding `[total, avail]` still unpacks it in field order.

The health header drops `VolumeFigures`. It includes the disk header and types `Options::volume_usage` as returning an optional of the new struct. `check` uses that type for its local, and the health and scan test fixtures return it. Returning none when the volume can't be read stays the same. The low-disk threshold cases should keep passing unchanged, which shows total and available were not swapped.